When the operator changes a 16-bit value while a link is running, the edit is made on the UI thread while the link's change detector reads the same image on its own thread at every prepare step. Nothing checks that the device never receives a torn value, with the low byte from one value and the high byte from the other. A torn value would send a wrong setting to real hardware. We want an end-to-end guarantee, checked over a real link against the emulator, that the device only ever receives the old or the new value, however fast the edits come.

The end-to-end suite already opens links against the emulator and drives an initial read and an edit burst, as the pseudo-terminal test does. None of those tests races a multi-byte edit against the detector. A 16-bit field such as an output channel's delay lives in the shared image as two bytes. The detector reads that image on the link's thread when it prepares frames. If the write of both bytes and the detector's read are not covered by the same lock, the detector can pick up one new byte and one old one. While looking for this I also see that CTarnDlg writes meters.wanted in ShowPage and meters.ready in OnLevelsReceived without ImageLock, even though the receive parser reads them on a link's thread. Those writes need to move under an ImageLockGuard. Whether EditField holds the lock across both bytes probably also needs a look.

I want the test at the wire, not against the detector alone, because the property that matters is what the device receives. The emulator engine's frame tap gives me every frame on the emulator's thread. For each CMD_DELAY frame I decode the value from bytes 6 and 7, low byte first, and push it into a vector guarded by a mutex. I edit between 255 and 256 because they differ in both bytes, so any mix decodes to 0 or 511 and cannot be mistaken for a legal value. The test makes one edit first and waits until a frame arrives, so the link is known to be live. Then an editor thread alternates the two values with 20 µs sleeps until an atomic stop flag is set.

The run ends once 150 delay frames have arrived, with a 60 s cap, and the stop flag and join come before the assertion so a timeout cannot leave the thread running. After that I wait for ModelAgainstDevice to come back empty, which confirms the last edit still settled. I close the port before walking the vector, and I take the mutex while walking it, so no late tap callback races with the check.

Taking the lock on more paths risks stalling the UI thread. A benchmark that measures timer lateness while SYNC is toggled on the microphone page would show that. The thread sanitizer build will also report races inside Qt that it cannot see whole, so suppressing those keeps reports about our own code visible.